The APR chart report cannot show the largest figures the main window allows. A ten-digit purchase price, loan or payment, especially a negative one in parentheses, gets cut off in the header values. In the fees column, a wide figure spreads left over its caption. Long loan amounts overflow their table cells. On Letter and A4 paper, every figure should print in full inside its own space, beside its caption and inside its cell, and stay readable. The PDF's document title should also read "Chart of Annual Percentage Rates" instead of the clipped "of Annual Percentage Rates".

In the page header, each mortgage value is a fixed-size, right-aligned, bold label. Each one starts at 210, is 88 wide and ends at 298. A figure wider than 88 is simply clipped. The fee labels are built differently. Each has its own left position and width, all ending at 676, with the width roughly matching the placeholder text ("PMI" gets 20, "OriginationFee" gets 84). They are not fixed-size, so they probably autosize and grow leftward from the right edge as the text gets longer. A value like "($999,999,999)" then runs back over captions such as "Total:" or "PMI:", which end at 591. In the detail band, each loan-amount column is a centred, non-autosizing label 82 wide, so "$9,999,999,999" either clips or overflows.

The room is limited by the captions, not the page. Widening the value boxes to the right would break the designed right edges at 298 and 676, which line up with the rest of the layout. Moving the captions would mean redesigning the header. So I keep the right edges and give each box all the room to its left, up to just past its caption. For values that means starting at 196, a width of 102, just clear of the captions ending at 193. For fees it means starting at 594, a width of 82, clear of 591. Then I set ShrinkToFit on each label, so a figure that still doesn't fit prints in a smaller font instead of being cut. Shrinking the whole band's font would penalise the common case. With shrink-to-fit, ordinary figures keep their 9pt look.

The fee lambda gets simpler because left and width become constant. It only needs a name, top, placeholder and the bold flag for the total. Fees also become TSize::Fixed like the values, because autosizing is exactly what lets them creep over the captions. The detail column labels keep their existing 82-wide bounds and just get ShrinkToFit as well.

For the title, I set a separate DocumentTitle on the report to "Chart of Annual Percentage Rates". ReportTitle stays "of Annual Percentage Rates" because the print job's name is built from it and should not change. I still need to confirm that the report passes DocumentTitle through to the printer's stored document title. The printer tests suggest that field exists, and its teardown should clear it so it doesn't leak between tests.

The edge cases are the widest strings each field can produce. The negative currency format with parentheses is widest, so the payment should be -9999999999. Fees should be nine-digit amounts, and the percentages should be 99.999. The shrink must not go so far that text becomes unreadable, and the rendered box must stay inside its room on both Letter (816×1056) and A4 (794×1123), since the page size may affect layout.

The existing chart test's title expectation changes to the full title, with a note that the job name keeps the old text. A new test should feed maximal values and twelve rows of maximal cells, prepare the report, and walk PrintedTexts. For header values, it checks that the box starts at or after 194 and ends by 298. For fees (boxes left of 400 are values, right of it are fees), it checks a start at or after 592 and an end by 676. Every header value must also keep a height of at least 9. For each lblColumn, the box must stay within its column's left edge plus 82. The test should count 18 header labels plus 12×8 cells, so that a label silently missing from the output can't hide a failure.